Several test files have lines that run past the project's column limit. Examples are the locale loop in InBothSettings, the one-line lambdas passed to it in the stiffener tests, and a QVERIFY2 whose message is built inline. In other test files, trailing comments are padded to a wide column and brace initialisers are packed several fields to a line. The test sources should read as the formatter would leave them, so that running it over the tree changes nothing and later reviews show only real edits. Test behaviour must not change.

In this file, InBothSettings loops over an English/United States locale and a German/Germany locale. The header of that range-for is one long line. Two slots pass a one-line lambda to InBothSettings, and each lambda calls EveryRefusal with its pairs of box names: "ip1"/"iproj" with "it"/"isigx1", and "it"/"is1" with "isigx1"/"isigx2". Those lines overflow too. So does the QVERIFY2 that joins the typed text with the first warning. None of this is a logic problem. It is layout that the formatter would rewrite, and probably it has not yet been run over these tests.

I only want to wrap these lines the way the formatter would: break the range-for before the initializer list, open each lambda body onto its own line, and move the QVERIFY2 message to a continuation aligned under the first argument. I could shorten the lines by hand instead, for example by pulling the locale list or the message into a local variable. That would change the code's shape for no functional reason and would still not match the formatter. The other test files need the same treatment. Their long calls get wrapped, their trailing comments lose the extra padding, and the kPrograms initialisers go to one field per line, probably because the formatter does that once a braced list no longer fits its packing.

The edge case is making sure nothing moves in meaning. That means the same locales in the same order, the same box pairs, the same `true` flag in the read tuple, and the same early exit on QTest::currentTestFailed. Because only whitespace and line breaks change, no new test is needed. The existing slots should pass exactly as before, and a formatter check over the tree should report no further changes.